The end-to-end tests that start orvtool.exe as a separate process each need a way to run it with some arguments, send its output to a file and get its exit status back. Today that helper lives privately in the Unicode-names test file, so any other end-to-end test that wants to drive the tool the same way would have to copy it. I want that one way of running the tool shared across the end-to-end tests, behaving exactly as it does now.

Right now RunOrvtool sits in the anonymous namespace of this test file. It opens the output path with an inheritable handle, points both stdout and stderr of the child at it, builds a command line from the quoted absolute path of ORVTOOL_EXE plus the arguments, and starts the process with handle inheritance on. It closes its own copy of the file handle, then waits up to kWaitMs. It returns the exit code, or -1 if the process could not start or did not finish in time. Because it is file-local, other end-to-end tests have no way to reach it, and copying it would let the copies drift apart.

I'll move it unchanged into a shared e2e header and include that header here, so the UnicodeNames tests keep calling RunOrvtool by the same name and signature. The moved code needs ORVTOOL_EXE and kWaitMs wherever it ends up. I still need to check whether this file uses kWaitMs for anything else, which decides whether it can stay here or must live only in the shared place. I also need the Windows and filesystem includes and the fs alias to travel with the helper. No new test is needed for the move itself. The existing Unicode-name tests should pass exactly as before, with the same exit statuses and the same captured output, and that confirms the behaviour did not change.